On Windows, a worker cannot be forked with the validation closure already in memory. It has to be started as a new program. That program must then re-run exactly the validation steps the supervisor handed it: the plug-in, the starting step, the seed and the input fitting. Without this, validation does not work on Windows, because every worker is isolated that way there.

Today runValidationWorker takes a parsed Options, already-built InputSourceFactories, fitInputs and the first step. The supervisor passes these to the worker through a lambda that captures the options and input factories by reference, and that only works when the worker is a fork of the host. A worker spawned as a fresh process gets only the host's command line. A run over several plug-ins and rounds gives each job its own pluginPath, seed and fitInputs, so the command line alone cannot say which job this worker is. I need a small job description made of strings that the host produces and the worker parses back. I declare a pair of functions in this header: one turns (first, pluginPath, seed, fitInputs) into words, and one takes the parsed options plus those words and runs the steps.

The inverse has to be strict. It must accept exactly four words. first must be a whole decimal number between 0 and kStepCount. The seed must be a whole uint32 word. fitInputs must be "0" or "1". Anything else fails with kExitFailed. The input factories are rebuilt from o.inputs, and a failure there is reported through progress. runSteps has to set wo.jobWords, and main has to dispatch worker processes first. A test should check that the words round-trip, and that a bad count, a negative number, an out-of-range step or a malformed flag is rejected.